Making fitted thumbnails takes too long for large photos, and browsing a folder full of them feels sluggish. The work is spent in the inner sampling loop, where every pixel of every thumbnail goes through the rotation mapping again. The rendering should be much faster for all four rotations. The thumbnails it produces must stay byte-for-byte the same: the same samples, the same averaging, the same black for samples that fall outside the photo, and the same letterbox offsets. Cached and freshly made thumbnails must keep matching.

RenderFittedThumbnail wraps the photo in a RotatedPhoto and works in rotated coordinates. planSamples gives, for each thumbnail column and row, `count` sample positions `step` apart, with -1 where clampSample rejects a position. The inner loop then calls source.At(x, y) for every sample pair and feeds the result to ColourSum::Add. At(x, y) probably maps the rotated coordinate back into the decoded photo on every call, and possibly works out a row pointer each time. That cost is paid up to count×count times per output pixel. Since count is (boxSide-1)/step+1 and step is ceilDiv(boxSide, 8), that can reach 64 lookups per pixel.

The mapping is separable. A rotated x always lands on one decoded axis, and a rotated y lands on the other. Each is possibly reversed, and none of it depends on the other coordinate. So I can fold the rotation into planSamples. Each sample position becomes a byte offset into the decoded bits. When the axis is not turned, the unit is 3 bytes per position along x and the photo's stride along y. For a quarter turn the two units swap. A reversed axis maps p to size-1-p before scaling. The inner loop then only adds two precomputed offsets to Bits() and reads three bytes. I now use RotatedWidth and RotatedHeight for w and h, so the fitting arithmetic stays the same.

I could instead keep RotatedPhoto and only cache row pointers, or copy a rotated image first. Caching row pointers still leaves a per-sample branch on the rotation. Copying a rotated image allocates a buffer the size of the photo just to read at most 64 pixels from each box. Offsets computed once per axis cost only positions×count entries and make the hot loop branch-free except for the sentinel checks. I also sum into plain uint32_t locals and set the ColourSum fields at the end, instead of calling Add per sample. With at most 64 samples of 255, the sums fit in 32 bits easily. writeAverage still divides by the full count×count, so black samples keep counting as zero, as they do now.

The delicate part is the flip table. turned comes from quarterTurn(rotation). x is reversed for rotation 2 and 1, and y for rotation 2 and 255. I have to check these against what RotatedPhoto::At actually does for each code, because an error here mirrors thumbnails without crashing. The sentinel has to stay unambiguous: a valid offset can be 0 for the first pixel, so -1 remains the "outside" marker and offsets change from int to ptrdiff_t. The stride can exceed int range for huge photos. I also need to confirm that the photo's rows are at Bits() + y×Stride(), as the row unit assumes. If Dib stores rows bottom-up or uses a signed stride, the y offsets would come out inverted.

planSamples is local to this file and gains the unit and flip parameters, and now returns ptrdiff_t offsets instead of int positions. RotatedPhoto may still be used elsewhere, so I leave it alone.

A test should render fitted thumbnails of a synthetic, asymmetric photo at all four rotations and compare them exactly with the current output. The cases should cover both landscape and portrait sources, so that the left and top letterbox paths both run, and sizes where the last samples are clamped or rejected. An asymmetric pattern is what catches a wrong flip or a swapped unit. A tint table passed as adjust should still be applied after averaging.